The logout path in the drawer builds the analytics user's id, account and full name itself, copying the same session-reading logic that another screen keeps in a private helper. The two copies can drift. The logout event should name the user exactly as other analytics events do.

Right now `logoutFromMenu` reads `getSessionDetails()`, falls back to an empty `SessionData`, and calls `.value()` on the user id, account name, first name and last name. It joins first and last name with a space and passes the three strings to `logLogout`. Another file has a private `AnalyticsUser` struct and `analyticsUser` function in an anonymous namespace that do the same thing, with the same NOLINT block and the same comment. I could leave the duplicate, but then any change to how the full name is built would have to be made twice. Instead I move the struct and function next to `LoginBloc`: declared in its header, defined beside `signOut`. That way both callers share one definition, and the header comment carries the explanation of why `.value()` is deliberate.

Behaviour should stay the same. A missing name still fails with the optional's error, and the full name is still first, a space, then last. The other file drops its anonymous-namespace copy. The drawer needs the login header included, which it probably already has through `AppBloc`. A test should check that logging out passes the id, the account and "first last" to `logLogout`.